The headless batch runner writes its messages as fixed Japanese text, and values such as paths, sizes and error strings are glued onto the ends of those sentences. That leaves nothing a translation could attach to: a user running in another language sees Japanese, and a translator given a sentence fragment cannot move the values to where their grammar puts them. Each message in the batch path should become one whole sentence with marked places for its values. It should then be translatable as a unit. The Japanese output should stay as it reads today.

Today the batch code builds its messages by concatenation. In refuseReportPicture, "対象ファイル: " is followed directly by the path. The too-large-picture message is assembled from width, height, scale, kLargestPictureSide and kLargestPicturePixels, with Japanese pieces between them. drawAndWrite appends the OpenGL error to a fixed prefix. runHeadlessJob shows a constant warning when the profile is unreadable. Apart from the constant warning, none of these can be looked up in a translation table, because the text only exists after it has been pasted together.

I'll wrap every user-facing literal in TX so it can be found and listed. Where a value goes in, I'll pass the whole sentence with %1, %2… placeholders to shownText together with the values. That way the pattern is translated first and the values are filled in after. Other call sites are moving to the same pair, including the series-frame code, profile saving and the file-reason helpers, so I'm following that convention rather than inventing a local one. I'm deliberately not using formatC-style %s/%zu patterns. Numbered placeholders let a translation reorder arguments, and with them the numbers become plain strings via std::to_string. The unreadable-profile warning has no values, so it only needs TX. The file needs common/Texts.h included.

Edge cases come down to the substituted values. A path or an OpenGL error string could itself contain "%1", or a newline. The substitution should probably be a single pass, so text inside a value is never re-expanded, but that still needs a look in Texts. The long too-large sentence keeps its embedded "\n" and full-width brackets inside the one pattern, so the line break stays under the translator's control.

A test should pin down that each message reads exactly as before when the language is Japanese, with values in the same positions. The checks should cover the too-large picture with all five numbers, the target-file detail, and the OpenGL failure text. It would also help to check that the five-value pattern fills %1 through %5 in order, and that a path containing "%2" comes through unchanged.